Unsaved work is only protected when Morvane itself closes. Other actions that discard the current face, such as opening another file or starting a new one, should offer the same save/don't-save/cancel prompt, with their own message. When the save dialog appears it should also suggest the current face's file name instead of starting empty.

Right now `confirmClose` does everything. It returns early when `hasUnsavedChanges()` is false, loads the close prompt text and the caption, shows a yes/no/cancel box and, on yes, asks for a save path and calls `saveFaceAs`. The prompt text is tied to closing, so nothing else that throws away work can reuse it. I will move the check, the caption, the message box and the save handling into a shared helper that takes the prompt text. `confirmClose` will only resolve its close string, falling back to the built-in English text, and pass it on. Callers that discard the face, probably new and open, can then pass their own wording. I am not adding a flag to `confirmClose`, because a text parameter keeps each caller's string resource separate. I also pass `currentFace_` to `getSaveFileName` so the dialog is pre-filled. That needs its signature and the header declaration of the helper updated, which I still need to check.

Edge cases. With no unsaved changes there is no prompt and the helper returns true. A cancelled or failed save must still return false so the work is kept. The caption resource can fail to load, and then the "Question" fallback applies. Tests should pin down that a clean state skips the prompt, that cancel returns false, and that an empty save path returns false.